When there is no desktop environment, xdg-open launches the browser itself and only exits when the browser closes. Opening a link therefore gets no answer for as long as the browser stays open. Once the browser clearly has the page, the caller should be told the link opened.

Today DesktopUrlOpener::openAddress starts xdg-open and answers only from QProcess::finished (success means a normal exit with code 0) or from errorOccurred (false). Without a desktop, xdg-open runs the browser in the foreground, so finished fires only after the browser exits and the answer stalls. I'll treat a stretch of silence as success. If kPatience (five seconds) passes with no exit or start failure, I report true. Any of three events can now answer, so the callback has to fire at most once. I'll keep it in a shared_ptr and take it out with std::exchange before calling it. A copied std::function would allow double calls.

The timer gets injected as a PatienceTimer. By default it is a QTimer::singleShot against pending_, so destroying the opener drops any pending expiry along with the other answers. Tests can fire expiry whenever they choose instead of sleeping. A test should check three things. First, expiry before exit answers true exactly once, and a later nonzero exit adds nothing. Second, an early failure wins and a later expiry is ignored. Third, nothing answers after the opener is gone.